When a channel import refuses rows, the message lists only the first twenty and then says how many more there are. Users with many bad rows can't see them all. I want every refused row shown, on the command line and on the desktop, while the user is still asked whether to take the other rows.

Today the import code builds one string: the title, up to twenty "line N: text" notes and a "... N more" tail. It passes that to Ask or Tell. The cap exists because a plain message can't hold a long list. The base Prompter is getting a method that takes a message and a report separately. For the command line I'm writing CliPrompter::AskWithReport. It splits the report on newlines and prints each non-empty line to err_ through Readable, indented two spaces. The loop runs while start <= report.size() and clamps find's npos to the size, so a trailing newline or an empty report doesn't print a blank or a stray line.

Order matters here. For an Ok-only message I ask first and print the report after it. For a question I call EndProgressLine, print the report, then ask, so the prompt comes last. I still need to check that EndProgressLine is right to call here and that Ask deals with the progress line itself in the Ok case. A test should check that every line appears, each indented and on its own line, with no empty lines, and that the question comes after the report.